The fault-rules dialog (template 119) and the value-generators dialog (template 120) each carry their own copy of the same list-plus-entry-line behaviour: filling the list, checking text as it is typed, adding, removing. That duplication should go, leaving one shared implementation that both dialogs use, so the two cannot drift apart.

Today GeneratorsDialog derives from TemplateDialog. It has its own OnCommand and private helpers: FillGenerators, CheckGeneratorText, AddGeneratorFromBox and RemoveSelectedGenerator. FaultsDialog mirrors this with FillRules, CheckRuleText, AddRule and RemoveSelectedRule. In the faults version the text check blanks the problem label for empty input and enables Add only for readable text. A failed add shows the problem, and Remove is enabled only when the list has rows. I am moving that logic into a shared TextListDialog. It takes the template, the first control id and the maximum text length, and calls four hooks: Rows, Readable, Add and Remove(id).

The generators header then overrides only those hooks and keeps no OnCommand, since it has no extra button. Faults keeps OnCommand for Refresh, which calls FillList and hands every other id to the base. The .cpp has to be rewritten to match the new signatures, and the constructor probably has to call Begin. The generator control ids probably need to be consecutive from a first id, the same way the rule controls run 1501 to 1505. Tests should pin down that empty text shows no problem, that Add is enabled only for readable text, that a failed add shows the problem, and that Remove is disabled when the list is empty.